Other parts of the application need to look up a product by part number in the result list. They need to know whether the part number exists, and if it does, its description, photo, picture, symbol and kind. Today each caller has to walk the record itself, and an unknown number has no defined answer. Lookups should return empty text when the number is not in the list.

The result list already has findProductRecord. It returns the first record in list order, child rows included, that has exactly the given part number, or null when there is none. Any caller that needs one field has to repeat the null check and the field access. I'll add isValidPartNo plus one getter per field: description, photoId, pictureId, symbolId and kind. Each getter goes through findProductRecord, so all of them follow the same first-in-list-order rule and stay consistent after sorting. On the implementation side, one small helper that takes a pointer-to-member keeps the five getters from copying the null handling. An unknown number gives an empty QString. I won't give it a separate "not found" value, because callers probably only display the text.

The test should build a worldwide list and check both a valid and a truncated part number. It should compare known field values, and it should show that an unknown number gives an empty result and not a crash.